The paths the four credits bands trace around the outro anchor can't be tested. The offset maths is private to the outro drawing code. I want it reachable from the tests so each band's position is pinned down: only the last band sits left of the anchor, and each stays near its own centre.

Right now `bandOffset` sits in the anonymous namespace of the outro drawing code. `drawBand` is its only caller there, so the test file cannot call it. Testing through `drawOutro` would need a GL context just to check a few lines of trigonometry. So I'll move the function out of that namespace and declare it in the outro header beside `outroBlend`, which is already tested directly. Once it is public, a name as generic as `bandOffset` could collide, so I'll rename it `creditsBandOffset`. The header comment will say what `band` and `w` mean. `drawBand` needs its call updated. The body stays exactly the same.

The test should sweep one full turn of `w` in 360 steps for each band. At every step, x should fall below -0.5 only for band 3, and y should stay within 0.25 of that band's centre. The mean x over the turn should come out at -1 for band 3 and 0 for the others, to within 0.01.